Two meter task behaviours lack coverage. Reading an empty notebook should warn once, add no rows and send no acknowledgements. Clearing the notebook while the meter never answers the handshake should give up promptly, within one handshake attempt. It should report no status and send no clear command. Without tests, regressions in either case could go unnoticed.

The task tests already drive the simulated meter through sim::MeterOptions, with state and fault knobs. They check results through hooks_.Rows(), hooks_.Seen() and meter_->AcksReceived(). They cover stopping mid-download and clears confirmed on a retry. Nothing yet pins down an empty notebook or a meter that never sends SYN during a clear. I'm adding both as tests, not reworking the task code. Whether the task code already behaves this way still needs checking when the tests run.

For the empty notebook, I clear options.state.notebook and run cmdReadNotebook to the end. I expect no rows, exactly one warning and zero acks, so the task must not acknowledge records that never came. For the silent meter, I set faults.no_syn and time cmdClearNotebook with steady_clock. It should finish under 3500ms, meaning a single handshake timeout with no retry loop. It should emit no statuses, and CommandCodes() should stay empty because the clear command is never sent without a handshake. The timing bound should leave room for one timeout but catch a second attempt. That depends on the handshake timeout value, which I need to confirm.